The conversion benchmarks report only times plus a few size counters such as appends, input bytes and output bytes. For large runs, a good part of the cost is touching fresh memory, and the times merely hint at that. We are experimenting with large-page buffers for file text, so we need the benchmark output itself to show how much new memory each iteration touches, both for the real conversion and for the physical floor it is compared against. Then a change in memory behaviour shows up directly in the reported numbers.

Right now BM_Conversion runs convert over the generated style in a loop. It stops with an error if a result is incomplete, and otherwise records appends and out_bytes. BM_PhysicalFloor reads every rule and library file and writes the output, then records in_bytes and out_bytes. Neither benchmark says anything about page faults, so a run that mostly pays for faulting in fresh pages looks the same as one that is slow for other reasons. That makes it hard to judge the large-page allocator and text type, which exist to cut exactly that cost.

The plainest measure is the process's minor fault count from getrusage with RUSAGE_SELF, via ru_minflt, which needs sys/resource.h. I read it just before the timing loop and again after it, and report the difference as a counter named "faults" with kAvgIterations so it comes out per iteration. A benchmark-wide total would scale with however many iterations the framework picks. Reading it inside the loop around each call would add system calls to the timed region for no gain.

Some care is needed. input_for builds its input before the first reading, so generating the style does not count against the loop. In both benchmarks the early-return error paths skip the counter, which is fine since the run is already marked as failed. The count is process-wide, so any stray allocation by the benchmark library itself inside the loop is counted too. That noise is acceptable for a relative measure. The floor should report the same counter so the two stay comparable. No test asserts on benchmark counters; checking that "faults" appears and is non-negative in a run is enough.